The ExpandEnv test in the quv-mcp flags tests calls POSIX setenv/unsetenv directly. That does not build on Windows, and it leaves QUV_T_DIR set after the test ends, which can leak into later tests. The tests should compile and run on Windows too, and each test should leave the environment as it found it.

ExpandEnv.ReplacesReferences sets QUV_T_DIR to "/keys" with ::setenv and clears QUV_T_UNSET with ::unsetenv. Neither is ever undone, so the variable survives into later tests. Both calls are POSIX-only, which blocks a Windows build; the stdlib.h include is there to supply them. The other test files have the same habit, and they are moving to a shared helper in testing/support/environment.h. Its ScopedEnv sets a variable, or unsets it when given std::nullopt, and restores the prior value on destruction.

I'll use two const ScopedEnv locals, one for QUV_T_DIR set to "/keys" and one for QUV_T_UNSET set to nullopt. Then the stdlib.h include can go. I could wrap setenv versus _putenv_s with #ifdefs inside this file, but that would copy what the helper already does, and it still wouldn't restore anything. The table of cases stays the same. The test should still show that a reference to the unset variable expands the way it does now, because the scoped unset preserves that precondition.